The progress-line functions in the bubblix namespace still use PascalCase names: FitProgressLine, WriteProgressLine and ProgressLineWriter. The rest of the code is moving to lowerCamelCase for free functions, for example bubbleCurve, computeDiagram, builtInDatabase and the test helpers, so these three now stand out. They should be renamed to fitProgressLine, writeProgressLine and progressLineWriter. Callers must use the new names. The behaviour does not change: the text of the line, the in-place replacement, appending past the end, and doing nothing when there is no report all stay the same. Their tests should follow the new names.

Today the header declares three free functions with capitalised names. FitProgressLine renders the iteration count, the pair's names and E = sqrt(F / N) in the general format with 10 significant digits, using a caller-chosen decimal separator. WriteProgressLine inserts that line at the target's line, clamping an out-of-range index to the line count, and deletes the line after it. It returns early when the target has no Report. ProgressLineWriter wraps WriteProgressLine in a FitProgress lambda that captures the target by value and the fit by reference. Nothing in this logic is wrong. The only problem is naming: the other free functions being converted alongside, such as bubbleCurve, dewCurve, computeDiagram and hasBinaryParameterSet, are lowerCamelCase, and these three are not.

I am doing a plain rename in the declaration, the definition and every call site, with no behaviour change. I considered keeping the old names as deprecated aliases, but the rename is happening across the codebase in one sweep, and aliases would keep the inconsistency around. The internal calls need updating too: WriteProgressLine calls FitProgressLine, and the lambda inside ProgressLineWriter calls WriteProgressLine. Both must point at the new names or the build breaks. Other callers elsewhere, probably wherever a fit is launched with a progress callback, still need a search. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to check.

None of the edge cases change. The default separator stays ".". Small errors still come out in exponent notation, so 3e-12 gives "1E-6". An index past the end still appends. A null Report still writes nothing. Because none of this changes, the existing test bodies stay as they are apart from the calls.

In the test file I only update the call sites. ExactTextInBothLanguages still pins the exact English and Russian strings, including the "," separator and the exponent form. The in-place replacement test still checks that the line after the progress line survives. The past-the-end test checks that it appends and that a null report leaves the line count at 2. Keeping these assertions unchanged is the evidence that the rename changed nothing else.